Each scenario test that drives the game simulator repeats the same setup. It skips when the generated data is missing, fills in SimOptions field by field, writes a key script to a scratch folder, runs the runner, checks the error, and reads the JSON trace back line by line. The swarm scenario test is one of several files with a copy of this code. The copies drift and make each test harder to read. The swarm test should use the shared test support the other scenario tests are moving to, and its behaviour should stay the same.

Today SwarmScenarioTest::Play writes keys.txt into a ScratchDir. It builds SimOptions with frames, seed, stage 2, the generated data dir, the keys and trace paths, and offscreenVideo off, then adds the SwarmChaser as beforeFrame when chase is set. It runs SimRunner with EXPECT_TRUE on the error, and parses each line of trace.json through ParseFrame. SetUp skips when HasGeneratedData is false. The item and top tests carry the same block with the stage and seed changed, and the stage 3–5 test a shorter one without the key script or trace. That duplication is what needs fixing.

I am moving this file onto the shared runnertest helpers. The fixture derives from runnertest::GeneratedDataTest, which should handle the skip. runnertest::GameOptions(frames, seed, 2) supplies the base options. A runnertest::RunFolder member replaces the ScratchDir. Play then chains run.WithKeys, run.PlayTraced and ParseEach<SwarmFrame> with ParseFrame. The chaser still goes onto options.beforeFrame between building the options and running, so the chase path keeps working. I could have written a smaller local helper inside this file, but that would leave the other copies in place. With the shared helpers all the scenario files read the same way.

With this, the fstream include and the StageTestSupport and SimRunner includes go, along with the stagetest using-declarations. RunnerTestSupport.h now has to supply SimOptions and the rest. I still need to check a few things in the helpers. PlayTraced should report a failed run the way the old EXPECT_TRUE did. The helpers should set offscreenVideo to false and use the generated data dir. The trace should still give one parsed frame per line. The existing swarm tests are the check: with the same seeds and key scripts, their assertions should pass unchanged.